In the TimeEditTest test RandomKeysAlwaysLeaveATimeText, the `keys` table is laid out in a way that is awkward to maintain. Its entries are aligned under the opening brace, and the closing brace sits on the same line as the last entry. Adding, removing or reordering a key therefore touches neighbouring lines and makes reviews noisier than they should be. The table should be laid out in the usual one-entry-per-line form, with every entry ending in the same way. The set of keys, their order and the test's behaviour must stay exactly as they are.

The test builds a `const Key keys[]` table of key, modifier and character triples. It then loads the clipboard with "99:99:99999", checks the edit's text against a regular expression of the form `^[0-4][0-9]:[0-5][0-9]:[0-9][0-9]$`, and seeds an `std::mt19937` with 20240611u. Right now the initializer opens on the declaration line, and the entries are aligned under the first brace. The final entry, Ctrl+A, carries the closing `};`. Because of that, adding a key after it means editing the Ctrl+A line as well, and the deep alignment depends on the length of the declaration text.

My fix is to move the opening brace so it ends the declaration line and to indent each entry one level. I'll put a trailing comma after the last entry and give the closing brace its own line. A trailing comma in an aggregate initializer is valid C++ and changes nothing about the array's size or contents. Formatters such as clang-format also treat it as a cue to keep one element per line, so the layout should stay stable if someone reformats the file. I could instead have kept the current alignment and only reflowed the lines. That would keep the closing brace fused to the last element, which is the part that causes noisy edits.

The content has to stay byte-for-byte the same: the same twenty-one entries in the same order, with the same modifiers and characters. That matters because the test picks keys through a fixed-seed generator. Any reordering would change which key sequences get exercised, even if the test still passed.

No new test is needed, since behaviour does not change. The existing test should still build and pass with identical key selection. I will also check that this file keeps the same formatting style as the others, probably by running the project's formatter over it.